The simulation harness reads poorly for a French-speaking operator, and its reports hide what matters. Its messages are in English. When a replayed distance or litre entry is silently ignored, nobody is told. An empty plan gives no hint why it is empty. The end-of-run summary buries how well the mix was laid under raw counters. Its columns drift when a heading has accents. It says how often an alarm showed, but not for how long. I want French messages, refused entries reported with their line, and a clear reason for an empty plan. I want a summary that opens with the laid mix and closes with a one-line verdict.

Today, openProject throws an English "no such project file" and does not keep the path it opened. If the plan then comes up with no surfaces, the caller can't say whether the .spv is missing, unreadable or simply empty. I want to record the project path and offer one question that returns a French explanation, or nothing when the plan has surfaces. The most precise source is what the open itself noted about the plan document, so I look there first, in the project's lastOpenNotes for a Plan kind. Only then do I fall back to checking whether the file with the .spv extension exists. If it does, the plan has no surface. With no project open, I say so directly.

In replay, enterDistance and enterPumpLitres return an outcome, but the loop discards it. Only asker_.errors ever reaches the error stream, with an English "line N:" prefix. The operator's dialog drops a refused entry without a word, so a replay that mirrors it stays silent too. That is exactly where a script author needs to hear about it. I'll capture the outcome, and when it is refused I'll say why. If readEntryValue fails or the value is negative, the text isn't a number of at least 0. Otherwise I give the pulse reason: no pulse has been counted yet on that pump. Every message gets the same "ligne N : " prefix followed by the action's own text. The parser's "line 3:" has to become "ligne 3 :" to match, and that change lives in the parser, not here.

For alarms, ticksVisible only gives a percentage. I'll measure time instead. On each tick I take the time since the previous tick and add it to msVisible when the alarm shows. I also grow a current streak, keep the longest one, and reset the streak as soon as the alarm is down. A panel seen at a tick is counted as shown since the tick before. That is an approximation, but it keeps the milliseconds consistent with the tick count. With a fixed 20 ms period, msVisible should equal ticksVisible times 20, and the longest streak can never exceed the total.

The summary lines today are hand-padded literals. Headings with "é" are counted in bytes, so any reordering means re-counting spaces. I'll pass a heading and its figures separately and pad by UTF-8 characters to 22. Counting bytes that are not continuation bytes is enough here, and it keeps the colons aligned. The control deviation, laid against planned, goes first, because it answers whether the machine did its job. The plan deviation follows, then correction, duration, area, distance and pumps. Numbers use a plain two-decimal format rather than real(), so the summary reads the same everywhere. Alarm captions already start with "Alarme: ". Under an "Alarme" heading that repeats, so I strip the prefix.

The run then closes with a verdict. Without a machine, or if nothing was laid, the mix is not judged. Otherwise the largest control deviation is compared to kLaidMixTolerance: at or below it, the plan was laid as planned; above it, it wasn't, and the verdict gives both numbers. If the machine didn't finish, the verdict adds where it stopped on the wall. Last, it names the alarm with the most visible time, or says there was none. I choose by time shown rather than by number of raises, because a long-held panel is what an operator notices.

Tests should pin several things. The parser's French prefix. A refused "distance=abc" and a refused "p1-litres=2" before any P1 pulse, each with its line, while a good "distance=3" on the next line yields no message and sets Distance to "3.00". A summary that begins with the aligned mix heading and ends with a "Verdict" line naming the most held alarm. No "Alarme: " anywhere in the summary. And, for every alarm, a longest streak no greater than its total, with the total equal to ticks times 20.